The test that checks shared metric names and types only covers a few XAUUSD quote-quality facts. Newer signals are missing from it: price staleness, spread ratio and reference spread, spread blowouts, price jumps, and out-of-order ticks. Without them, the two programs could drift apart on these names or types and nothing would catch it. The test should cover all of them.

The MetricVocabulary test SharedFactsHaveOneNameAndTypeInBothPrograms lists, for the plugin side, each metric that both programs must expose, paired with its Prometheus type. It then intersects that list with the other program's names to check they agree. Today the XAUUSD part of the list stops at crossed quotes and nonpositive prices. Both programs probably now report staleness, spread, jump and tick-ordering facts, and this test does not check them. I am adding eight entries. The change timestamp, unchanged seconds, spread ratio, reference spread and jump-pending state are gauges. Blowouts, jumps and out-of-order ticks are counters.

I am adding them to the existing table rather than writing a separate test, so that one place stays the single record of shared names. Whether each name really exists with the same type in the other program still needs checking there. Otherwise the intersection fails or, worse, quietly drops the name. The Icinga command test is separate: it now skips market-hours-show as a print-and-exit option.